Importing a delimited bank or card statement that writes withdrawals as amounts below zero puts negative lines into the book without any notice. Each withdrawal becomes a negative expense. Empty amounts are already listed as problems and raise a question before saving, but negative amounts get neither. Such rows should be marked and listed when the file is read. Before anything is written, the user should be able to keep them as negative lines or leave them out, or cancel and leave the book unchanged. Files in the program's own export format must not be affected.

Today `ReadRows` turns each record into a `TImportRow`. It fails the row on bad data and adds `kEmptyAmountNote` to `ReadingList` when `AmountEmpty` holds. Nothing looks at the sign of `fKINGAKU`, `fKariGaku` or `fKasiGaku`. A statement that writes withdrawals as −1200 therefore passes every check, converts and saves as a negative line. `SaveRows` asks about empty amounts with a question built inline.

I want the mark set once, at read time, and kept in its own field on the row. Recomputing it at save time from the converted lines is the other option. But conversion moves amounts between sides (`convertAmountRow` swaps the tax fields, for one), so the sign the file wrote may no longer be readable there. So I add an `fMinus` field, with name "Minus" and caption マイナス, to the name and caption tables. `ReadRows` sets it when `AmountBelowZero` finds a non-null amount below `Currency()`. It checks `fKINGAKU` in amount column mode and either of the debit and credit amounts otherwise. Null stays unmarked, because empty is already its own case, and zero stays unmarked. The mark is only set on good rows and only when `OwnFormat` is false. The program's own file carries the book's lines as they were, negative ones included, and flagging them would be noise.

`MinusCount` counts good rows that carry the mark. The save question then becomes a second instance of the empty-amount pattern. Rather than copy the dialog, I factor it into a helper that returns "leave out", "keep", or nothing for Cancel. Both questions run before anything is written, so Cancel still leaves the book untouched. Conversion also lists marked lines in `ConversionList`. That probably relies on the mark being copied into `InterClt`, which I still need to check in the conversion code.

Alongside this, the row storage moves from `QList<TImportRow>` to `TImportRows`. It is accessed by index through `good`, `value`, `isNull`, `entry`, `at` and `set`, not by reference. `FailedCount` and `EmptyAmountCount` become index loops, and `AmountEmpty` gets an overload on (rows, index). `CheckDirections` and `ValidateRows` used to modify rows through `auto &`. They now take a copy and must write it back. `CheckDirections` has early `continue`s, so I use a `qScopeGuard` to write the copy back on every path. `ValidateRows` calls `set` explicitly before stepping. I have to keep its counter right: the progress step value stays one past the row index on both the skip path and the normal path, as the old `++i` gave.

The file side changes too. `File.lines` gives way to `isEmpty`, `line(0)` and `lineCount()`, and the whole-file `ExchangeRecords` list becomes an `ExchangeRecordReader` pulled with `next`. The three copies of the local `Finish` struct collapse into `ProgressFinish`. With records no longer kept in memory, a view that wants a row's raw fields needs a way back to them. `FileFields(importNo)` opens a reader at record `importNo - 1` and splits that one record, returning an empty list for numbers below 1 or past the end. `ColumnOf` maps a field through `slotOf` and `ImportColumnMap`, returning −1 for fields with no slot, which `fMinus` probably is.

Tests should cover these cases:
- Marking: a delimited row with a negative amount in each mode is marked and listed. Zero, null and positive amounts are not. An own-format file with negatives is not marked.
- Counting: `MinusCount` ignores failed rows.
- Saving: answering いいえ leaves marked rows out, はい keeps them negative, and キャンセル returns −1 with nothing written.
- Regressions: edits made in `CheckDirections` and `ValidateRows`, including `failRow`, persist in `ImportClt` after the switch to copy-and-set.
- File access: `FileFields` returns the right record when quoted fields span lines.